The print dialog (Cetak) reuses the message box's window but still shows the message box's painted title band ("Pesan"), even though its caption is "Cetak". Its picture should name the print dialog. The ordinary message box should look exactly as it does now.

Today the protected Salah constructor takes only a caption and always hands skins::salah() to SkinnedForm. skins::salah() paints a 400 by 200 panel whose band is hard-coded to "Pesan". Cetak passes its own caption, but the picture cannot change, so the band and the caption disagree. I will make skins::salah take the band title. The plain Salah constructor keeps calling skins::salah() with no argument, so the header probably needs a default of "Pesan". I still need to check that declaration and any other callers.

I could have Salah derive the picture from its caption itself. The code comment says the question dialog wears this picture too, though, so I would rather let each subclass pass the pixmap it wants through the protected constructor. Cetak then builds skins::salah("Cetak") and has to include Skins.h. A test should check that a plain Salah still shows "Pesan" and that Cetak's band reads "Cetak". The panel size and the Pesan label placement should stay the same.